While the Restore page is on screen, a backup's merged journals leave the tree behind. New files do not appear until the page is shown again or Refresh is used. The sidebar's space used figure also stays stale. Both should follow the index as merges land, and the folders the user opened should stay open.

Today indexFolderChanged swaps in the current journal names and compares them with the previous ones. If any earlier journal is gone, it counts that as a merge and records treeResetsAtMerge from tree.resets(). Then it calls updateIndexNotice. The page catches up only the next time it is shown, so a page that is visible never does, and nothing touches the sidebar. I keep the any_of test but store its result as merged. After updateIndexNotice, I return early when nothing merged. On a merge, I ask the sidebar to measure space used again through shell.windows().sidebar()->viewWasClicked(). That call is reused because it probably triggers the re-measure, though I still need to check that it does nothing else unwanted. If page->isVisible(), I call catchUpWithIndex. That routine already relists with open folders kept and holds back while items are checked or an operation runs, so the user's work is not disturbed. The file needs the Sidebar include, and the header comment must describe the new behaviour.

A test should back up, open the tree down to the source folder, and Refresh, checking the folder stays expanded. It should then back up again with a new file and return to Restore. The new row must appear under the still-open folder without any Refresh, and the sidebar's space-used text must change.